On a shared line, a tank's channel behaves differently from a channel with its own port. Frame listeners never hear the answers it gets. It also never says when unasked burst frames are coming in, so a request can talk over a device in burst mode. It should behave like a direct channel in both respects.

Today `LineMember::Receive` calls `OnReceiveData` itself with `In_Buffer` and `FByte_Count`, then calls `TCommunication_Base::Receive`. That skips the base class's hand-on path. The base path keeps a copy of the bytes, because the data handler clears the buffer, and then raises `onFrameReceived` through `Overheard`. So frame observers on a line member get nothing. Rather than copy that logic into the member, I call `Hand_On_Answer`, so delivery lives in one place. When no frame observer is set, it still only calls `OnReceiveData`, exactly as before.

The base `unaskedArriving` returns false, so a line member never reports burst traffic. It should ask the shared line's channel, but only when `line_.Collecting_For(*this)` is above zero. Otherwise the member would probably report bytes the line is gathering for another tank. The check stays cheap because it tests the line before the channel.

Tests should pin down three things. An observer on a line member gets the exact bytes while `OnReceiveData` still gets the count. `unaskedArriving` is false while the line collects for another member. It follows the channel while the line collects for this one.